Video uploads fail: every connection is held to the picture upload size limit and the plain request deadline. A large video is refused as too large, or is cut off on time before it finishes. Video uploads need a larger size limit and more time, and picture uploads must keep their current limits.

Today a WatchedConnection carries a single max_body_bytes_ and a single request_deadline_. While a connection is in Phase::Reading, ConnectionWatch::look_at refuses with 408 once now passes request_deadline_. It refuses with 413 when body_too_large, which compares the bytes received against head_bytes_ plus max_body_bytes_. A video route has no way to raise either limit for its own connection. The watch runs on another thread, so I add two atomics, wider_body_bytes_ and later_deadline_, with 0 meaning unset. A route calls allow_upload before it reads the body. The watch then takes the max of each stored value and the normal one, so the limits can only widen and never narrow.

The 413 text has to report the wider limit in MB when one is set, otherwise the message claims the picture limit. Some things outside this class change too. The pre-routing and 100-continue checks pick video rules for video paths, and the library's payload cap becomes the larger of the two limits. Tests should check that a video slightly over the picture limit gets through, that a late video still passes before the widened deadline, and that a picture upload is still refused at the old limit.